The simulated modem behind a pty never greets a host that opens the port, so a configured boot banner is never sent. It also ignores the line settings the host applies, and at most one line per service step reaches stdout. The simulator should send the banner whenever a host first opens the port. It should follow the host's line settings and report every error and command the engine sees, so test runs against real programs show what a real modem would reject.

Today CPtyModem keeps its own slave descriptor open for its whole life, so the master never learns when a host opens or closes the pty. Service takes only the master's revents and returns a single string, which main prints if it is not empty. A banner needs an open event, so I am adding an inotify watch on the pty path for IN_OPEN and IN_CLOSE, created after our own slave is open so every later open is the host's. A count of the host's opens makes only an open with the count at zero call the engine's Open; an IN_CLOSE with the count at zero is ignored. If inotify is unavailable, only a configured banner makes that fatal. The watch descriptor goes to main, which polls two descriptors per port; poll skips -1.

Service now takes both revents and returns a vector. Several errors and commands can appear in one pass, so I track how many of each have been reported already and hand back the new ones. ReadLine reads the settings the host applied from the master's termios. A pty shows no DTR, so it counts as raised. POLLIN also waits for CtsHeldUntilMs. Tests should check the engine's errors and CTS hold, and that upgrades produce no errors.